The evaluator's hot call paths look up a callee's type more than once per call. It happens once in the call path itself and again when the callee frame is opened to choose the frame kind and the saved function context. I want the type read once per call and reused, so these inner-loop paths do less redundant work without changing behavior.

Today `plain_call` already computes `t = type_of(fn)`. It then builds `CalleeFrame(fn, name, Opener::CODE)`, whose constructor goes to `call_frame_kind(fn, opener)` and `call_frame_context(fn)`, and each of those calls `type_of(fn)` again. `plain_conditional` has no type in hand, but its comment says it calls a native or handles the native's own case. So TYPE_NATIVE can probably be passed as a constant there. I still need to check that fn is always a native! on that path and never a function!. If it were a function!, passing TYPE_NATIVE would pick the wrong frame kind and drop the saved context.

The fix is to have `call_frame_kind` and `call_frame_context` take the type, and to add a `CalleeFrame` overload that accepts it. The old constructor delegates with `type_of(fn)`, so other callers keep working. I prefer this to relying on the compiler to merge the repeated loads across always_inline calls. The operator constructor computes `type_of(fn)` itself. Tests should check that function! calls still open a KIND_FUNCTION frame and restore the context from `fn.data1`, and that native calls through both paths get KIND_NATIVE with the interp flag for CODE.